The platform services source does not follow one consistent layout, and neither does the Qt message-box code next to it. Case labels sit flush with their switch, with the body on the same line. Single-statement functions such as the destructor of ServicesScope, SetBusyPointer, DoEvents, Now and Rnd are squeezed onto one line. Some expressions wrap although they would fit on one line. I want these files laid out in the project's chosen style, so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change at all.

Today DefaultMessageAnswer writes each case of its switch on one line, with the label at the same indentation as the switch keyword and the return right after it. Several small forwarding functions, including the ServicesScope destructor, SetBusyPointer, DoEvents, Now and Rnd, put their whole body on the line that declares them. The ClockSeededRandom constructor splits its engine_ initializer across lines, although the cast of the system clock's tick count fits on one line. None of this is wrong, but it is not the layout the project uses elsewhere, and the same mix appears in the Qt message-box code and in the offset arithmetic of another class. Probably the formatter settings changed, or these files were never run through them, so any touch to them now brings unrelated whitespace noise.

I am going to reformat these files mechanically rather than by hand. Case labels get indented one level inside the switch, with each statement on its own line below the label. Function bodies always go on their own lines between braces, even for one-line forwarders. Expressions that fit within the column limit are joined onto one line. I could instead keep the compact one-line cases, since they read well in a short switch like this one. But that only works if the formatter allows it everywhere, and hand-kept exceptions drift again. So I am taking whatever the formatter produces for all the affected files together: this one, the Qt message box and busy-pointer code, and the array offset helper.

The risk in a pure layout change is slipping in a semantic edit by accident. So I keep every ternary chain in DefaultMessageAnswer exactly as it is. The mapping from the default-button index def (0, 1, 2) to the answers stays the same for OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No and Retry/Cancel, and the default branch still returns ANSWER_OK. The ServicesScope destructor still restores saved_. The forwarding functions still call the same service members. The clock-seeded engine still takes the same static_cast of time_since_epoch().count().

For checking, the existing tests of message defaults and service scoping should pass unchanged. The real check is that running the formatter over these files a second time gives no edits, so this layout stays fixed and later changes show only real work.